When Sorvane runs as another user and a reveal is refused, the window's status line shows the same sentence as the note under the button, including "copy the path above." The status line has no path above it, so the wording is wrong there. The status line should get the message without that tail.

Today `SystemFileReveal::fail` passes one sentence both to the `Failure` callback, which feeds the window's status line, and to the caller's `Failed` callback, which shows text under the pressed button below the item's path. For the refused case that sentence is `othersHomeSentence`, which ends "copy the path above." That ending only makes sense under the button. I'll give `fail` a separate status text next to the caller's sentence, and add a companion constant for the shorter status wording. I prefer this to stripping the suffix at runtime or changing what the `Failure` callback receives. In `openParent` both texts stay the same sentence, so that path behaves as before. The comment on `Failure` should now say it carries the status-line sentence.

The refused-reveal test has to stop using `recordFailures` and capture both arguments of `onFailure`. It should check four things. The caller is told the full `othersHomeSentence`. The failed path is recorded. The status gets exactly "This copy of Sorvane runs as another user, so it cannot open your file manager." Nothing should reach the file manager or the opener.